The running clock behind gpsTime has two problems for anyone embedding the library. First, the first read before any synchronisation silently sets TZ=GMT0 for the whole process, which changes local-time behaviour for the host application. It also races with any thread that reads the environment at that moment. Second, gpsTime is documented as not thread-safe, so hosts must funnel every read and synchronisation through one thread. The wanted outcome is that the first read leaves the environment untouched, and that gpsTime can be called from several threads at once.

Today gpsTime keeps g_syncTime and g_syncClock as plain globals with no lock. When t is non-zero it stores t together with the current dClock reading. When t is zero and nothing is synchronised yet, it calls setenv("TZ", "GMT0", 1) and tzset, then seeds from std::time. The environment change is not needed for the seed, because std::time already returns seconds since the 1970 epoch in UTC whatever the time zone is. So I can drop setenv and tzset outright rather than save and restore TZ. Restoring would still race with getenv in other threads, including the library's own lookup of its settings folder.

For threads, the simplest fix is one std::mutex taken for the whole of gpsTime. The state is two doubles that must change together, so atomics would not keep the pair consistent, and the function is short enough that a lock costs little. The header comment needs rewriting: the TZ claim and the "not thread-safe" warning go. It should say instead that one clock serves the process, so a synchronisation from one thread moves the clock the others read. The cstdlib include in the implementation becomes unused once setenv is gone.

The tests should pin down both changes. The existing clock test should check that TZ is the same after the first read as before, with unset counted as its own state, rather than expecting "GMT0". A new test should run four threads that mix synchronising to a fixed time with plain reads. Every value must be at least that time, at most 60 seconds later, and a whole number, so a torn pair or a half-written sync would show.